The simulated legacy camera cannot act out a camera that answers late, where one request's reply turns up only after the host has sent its next request. Hosts misread registers in exactly that case, and we have no way to reproduce it. The simulator needs a fault that holds one reply back and delivers it, in order, just ahead of the next request's own reply. Fault ids past the new one must still be refused.

The reply fault tests already cover a no-reply case and a delayed reply. A delayed reply only comes later in time while the host is still waiting, so it never puts a stale reply behind a newer request. Desynchronisation is the case that matters for host recovery. I want a separate fault that is tied to the next request rather than to a clock, so the ordering is deterministic. On the faulted request the camera sends nothing. A one-byte receive with a 50 ms timeout should get 0 bytes. When the next request comes (V_SIZE after H_SIZE), the held H_SIZE reply (640) must come out first, then the V_SIZE reply (480). This only works if the link keeps unread bytes rather than dropping them on the next request, so the register exchange test has to flip to expect the old reply ahead of the new one.

The new fault probably takes id 10, so the refusal check for unknown faults moves from 10 to 11. Host-side code then has to survive stale replies. That probably means parse_register_reply stops judging byte 3 and recovery relies on framing. The table tests should check that each later read gets its own answer, and the text tests that each later command fails at most once and otherwise gets its own answer.